Several GUI control source files each define their own private copy of the same inclusive point-in-rectangle hit test (edges count as inside). Consolidate these into one shared definition that all controls use, so the edge-inclusive behaviour cannot drift between copies.

T2ValueDisplay's onMouseDown rejects clicks with a file-local insideInclusive in an anonymous namespace. It checks x against left and right and y against top and bottom with >= and <=, so points on the right and bottom edges count as hits. The same helper, with the same body, sits in the files for T2Button, T2MenuOpener and T2SimpleHighlight, for T2Knob and T2Fader, and for T2NumSteps. I am deliberately not switching to CRect's own point test: it may treat the right and bottom edges differently, and that would change which clicks land. The shared version must keep the exact inclusive comparisons.

I drop the local copy here and call qxgui::insideInclusive. Because VSTGUI is pulled in with a using-directive, the explicit qualifier avoids any ambiguity with a same-named function. The qxgui declaration probably needs to be reachable through an existing include, which I still need to check. In files where the anonymous namespace also holds other helpers, such as grown or truncInt, only insideInclusive goes. A test should check that corner and edge points like (right, bottom) are hits, and that a point one unit past any edge is a miss.